The simulator's drop, NAK and hang-up faults hit every valid frame. That makes it impossible to test how the driver behaves when the treadmill ignores only one command, for example staying silent on the stop group while still answering status polls. I want these faults to be limited to frames that begin with a given text, settable from the command line as well, and an empty filter should keep today's behaviour.

Right now HandleFrame increments fault_frames_ on every valid frame and checks hang_up_after, drop_every and nak_every against that count. Silence can only be total. A close-path test therefore can't have the treadmill ignore A003 while polls still confirm that the belt stopped. I'll add a string field `only` to Faults. A frame is chosen when `only` is empty or when its code followed by its payload starts with `only`. Only chosen frames advance the counter. Unchosen frames get n of 0, which skips all three faults, so those frames are served normally. I'm matching on code plus payload rather than the code alone so that a prefix can narrow to a specific argument if needed.

The n != 0 guard matters for another reason. Without it, 0 % drop_every is 0, and every unchosen frame would be dropped. The CLI needs a --only flag and a usage line. A test should cover a stop group with A003 silenced, where the close is still confirmed, and compare it with NAK on everything, where it is not confirmed.